Under --missing complete, only samples with no missing genotype at any marker are counted. The run can have at least two cases and two controls overall and still have fewer than two of one class among the complete samples. Today that run goes ahead. Every combination then comes out not a number, the report prints nan, and a stratified search can even stop on a division by zero. For runs that refuse too few of a class, gorva should stop with a clear message. The message should say how many complete samples there are and their case/control counts, and suggest --missing available or excluding the markers missing most often.

searchAllOrders counts cases and controls over all context.sample_count samples. If either count is below 2, it refuses when settings.refuse_few_classes is set and warns otherwise. That check never looks at context.cases, context.controls or context.N, which are the counts the measures actually use. Under "complete" those counts can be smaller than the run-wide ones, and only that mode shrinks them. So a run with three of each overall can reach the search with one case, and every statistic comes out not a number. The stratified check that follows has the same blind spot. It loops s from 0 to sample_count and fills stratum_classes from every sample, not just the counted ones. A stratum can therefore look like it holds both classes when its complete samples don't, and that is probably where the division by zero comes from.

My plan is to add an else-if branch after the run-wide check, gated on refuse_few_classes. It refuses with kExitBadInput when context.cases or context.controls is below 2, and its message names context.N and the counts. The classic mode keeps its warning path and is otherwise untouched. I want the "1 case and 3 controls" wording to match the existing message exactly, so I'll move the singular/plural string building into a small helper that both messages share. Putting this in an else branch means a run that is already short overall gets only the run-wide message, not two. For the strata loop I'll iterate over context.samples instead of every index, so only counted samples mark a stratum. I still need to confirm that context.samples holds exactly the counted indices under each missing mode.

The test should use six samples, three of each, where missing genotypes leave four complete samples: one case and three controls. It should run with --strata, --missing complete and --order 2. It should then check exit status 2, the full message text, and that the earlier report file is left unchanged.